The mesh tool's source file does not match the project's formatting style, so any run of the formatter over it produces unrelated whitespace churn. That churn gets mixed into real changes and makes them harder to review. The file should be brought in line with the formatter's output, with no change in behaviour. The usage text, the import summary messages and everything the program prints must stay byte-for-byte identical. The goal is that formatting the file again leaves it untouched, so later changes to this tool show only their real edits.

Three places in this file are laid out differently from what the project's formatter would produce. In `Usage`, the long help text is passed to `std::fprintf(stderr, ...)` with the format string starting on the line after the call. The formatter wants the first string fragment on the same line as `stderr`, with the later fragments aligned under it. In `Import`, the `printf` that reports kept normals has its last string fragment and its two arguments, `parts.partsWithoutNormals` and `crease`, on the same line. Further down, the anonymous namespace closes with a single space before the `// namespace` comment.

None of this affects behaviour, but it costs something. Anyone who formats the file while working on `Import` or `Export` picks up these hunks too, and the reviewer has to sort them out. I would rather land the formatting alone, so the file is stable under the formatter from here on.

The formatter's output decides the layout, not my taste. I could wrap the usage text some other way, for example with one `fprintf` per line or a raw string literal. But that changes how the text is built and could add or drop a newline or space, and it still would not match what the formatter wants. So I keep the adjacent string literals exactly as they are, character for character, and change only the whitespace outside the quotes. Adjacent literals join at compile time whatever the indentation, so the usage output does not change. The accented characters in the text (ENTRÉE, RÉPERTOIRE, degrés and the rest) are untouched inside the quotes.

For the `Import` message, the two string pieces still join into one format string with two conversions, `%d` and `%g`, fed by the same two arguments in the same order. Only where the arguments sit moves. The namespace comment becomes two spaces followed by `// namespace`, which is a comment and changes nothing. The file's brace placement stays as it is: `Usage` keeps its opening brace on its own line, as the unchanged context shows.

The edge case is that a formatter reflow can split a string literal or a line and change the text. I don't want that, so I'll check that no fragment inside the quotes changes, especially trailing `\n` escapes and the spaces at the ends of the fragments, such as "normales lisses calculées " followed by "(arêtes vives...". Nothing else needs to change for this, though I should probably check whether other files in the tool have the same drift and can be formatted in the same pass.

For testing, a check that the program still builds and that running it with no arguments prints the same usage text to stderr as before and returns `kUsageStatus` would pin down the help output. An import run with kept normals and some parts lacking normals would confirm the longer `Import` message. The main check is that running the formatter over the file afterwards leaves it unchanged.